Turning on enable_ssl without setting ca_info currently switches certificate checking off. The cloud's certificate and host name are not verified at all, and the only sign of this is a one-time warning. Users expect enable_ssl to check the certificate: against ca_info when it is given, otherwise against the system's CA store. A plain https URL with enable_ssl off should also be flagged when the configuration is loaded. When a transfer fails, the error gives only libcurl's short text. It should also say what went wrong, at which URL, and for a certificate that did not verify, which CA store it was checked against.

Today set_common_options splits on a single condition: enable_ssl together with a non-empty ca_info. In that branch it makes sure the CA file exists, returning 2 on a missing file or a filesystem error, and then sets CURLOPT_CAINFO. It never sets the verify options itself, so it relies on libcurl's defaults. Every other case lands in the else branch. That includes enable_ssl with an empty ca_info, which logs a warning once through unverified_warned_ and then sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. The root of the problem is that "no ca_info" is treated the same as "no enable_ssl", when it should mean "use the system store", which libcurl already does by default.

I will split on enable_ssl alone. Inside that branch, ca_info only decides whether the existence check runs and CAINFO is set. After that I set VERIFYPEER to 1 and VERIFYHOST to 2 unconditionally. I could leave them at libcurl's defaults, but handle_ is probably reused across requests, and setting both states explicitly on every request keeps a 0 from an earlier setup from carrying over. The else branch keeps the zeros, and its warning goes away. A warning about unchecked certificates belongs where the configuration is read, which is when an https URL is paired with enable_ssl off, so load_module_config takes that role. This means unverified_warned_ is no longer needed in the class, and the header comment on process_curl_api_request has to describe the new verification rules.

For the error text, perform() currently throws with only curl_easy_strerror. I will attach a CURLOPT_ERRORBUFFER and clear it before each transfer, so a stale message from an earlier failure cannot leak into a new one. A helper then builds the text from several parts. It starts with the strerror text. It appends the buffer's detail in parentheses, but only if the detail is non-empty and differs from the strerror text, so the same words are not printed twice. It adds " at " and the effective URL whenever libcurl reports one, so a null pointer from getinfo must be handled. For CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_ISSUER_ERROR, it names the store that was used: the system's CA store when ca_info is empty, or the ca_info path otherwise. That tells an administrator which of the two to fix. The buffer becomes a member sized CURL_ERROR_SIZE and zero-initialised.

There are a few edge cases. A non-TLS failure such as a timeout still gets the URL but no store note. A missing ca_info file still returns 2 before any transfer starts. Since a verification failure aborts the transfer, nothing is sent in that case, and the header comment can say so.

Tests should pin down several things. A timeout message should contain " at " followed by the requested URL. With enable_ssl and a ca_info from a test CA, a good certificate for 127.0.0.1 should be accepted. A certificate for another host name, an expired one, and one signed by a different CA should each fail with the matching store named in the message. A ca_info file that is not a certificate should also fail. Without ca_info, the check should fall back to the system bundle. With enable_ssl off, the certificate should not be checked, and loading a configuration with an https URL should log the warning.